The interface has no wording for fitting sounds and pictures to the handset: the menu entries for fitting (always, ask, never), picture size, the question asked before sending, the notice after sending, and the command-line hint. These texts are needed in both English and French so the new fitting feature reads correctly in whichever language the user picks.

Today GetText looks a number up in the 72-entry TextBlock for the current textLanguage. It returns an empty string outside 0..71. Fitting needs nine more strings, and some of them are printf-style templates carrying sizes, bit rates and a name. Growing TextBlock would mean bumping kTextCount and appending entries to both language tables, which shifts any code sized on 72. Instead I give the fitting texts their own numbering starting at 100 in a separate enum. Those numbers are held in a small per-language array with its own count of nine, and GetText checks that range before the old bounds check. I read textLanguage once into a local, since the send job's thread reads it while the window's thread switches it, so one lookup uses one language throughout.

Numbers 72..99 and anything from 109 up must still give an empty string. The comment on GetText needs updating. A test should check that numbers 100 and 108 return the right English and French strings, and that 99 and 109 return empty.